Each accepted theme word is stored as its own pair of heap strings inside a vector, so reading large themes or the built-in dictionary costs one or two allocations per word. Theme word storage should become more compact, with packed, preallocated storage. Readers, the fuzz harness and the tests should keep comparing and iterating words exactly as before.

Today TTema::Palavras is a std::vector<TPalavraTema>, and each word holds two std::u16string members, Texto and Letras. TLeitorTema::Aceitar builds a TPalavraTema, fills its strings and moves it into the vector. I am replacing that with a dedicated container, TPalavrasTema, in core/PalavrasTema.hpp. Its reserve takes both a word count and a letter count, and its push_back takes views. Because elements now probably expose Texto and Letras as views or proxies into shared buffers rather than owned strings, anything that moved strings in or concatenated with operator+ has to adapt.

In this fuzz harness, PalavrasDeReferencia returns the new container and pushes {v.Texto, v.Letras} without std::move, since moving into a view-based push is pointless. The copy of accepted words uses append instead of + on p.Texto, because operator+ probably isn't available on the element type. Iterators may yield proxies, which is likely why another test switches to (*menor).Letras. The fuzz test should still require that the reference reader and LerTema agree, and that writing the accepted words back out and reading them again round-trips unchanged. That relies on TPalavrasTema equality comparing word by word.